Documents stored before NUL characters were refused can still hold a text with a NUL, and SQLite's JSON functions cut such a text at the NUL. So "a\u0000b" passes for "a" in equality, ranges, ordering, page cursors and array-contains. The results vary with whether an index or side table already exists. Such texts should compare whole everywhere, and those documents should stay readable. Indexes left by earlier builds that cut texts this way should go away when the store is opened. Texts that are not valid Unicode, such as lone surrogates, should be refused instead of being stored with '?'.

Right now valueExpr reads a field as json_extract(data, path), unless a timestamp is stored there. arrayItemValueExpr uses json_each's value in the same plain way. Both are built on SQLite's JSON functions, which end a text at NUL. Writes already refuse NUL, but rows written earlier may hold an escaped \u0000. For those rows, "a\u0000b" and "a\u0000c" both extract as "a". An equality on "a" then returns three documents, ordering loses the distinction, and a cursor taken from such a document restarts at the wrong place. The same values feed the expression indexes and the array_items / array_order_items side tables, so all of them are affected.

Rewriting every stored row at opening would fix it, but it is a migration over data I can't fully trust. Running a slower exact decoding on every text would make ordinary documents pay for a rare case. Instead I decode the text exactly only when the document holds an escaped NUL at all, tested with instr(data, '\u0000'). A Texts switch (plain or checked) carries that choice. The exact decoding works in four steps. Escaped backslashes are set aside as \x01, which valid JSON text cannot hold raw. Each remaining \u0000 becomes \udfff. The literal is then decoded. Finally that surrogate's character becomes char(0). The result compares by bytes like any other text. The first step is what keeps a real backslash followed by "u0000" from being read as a NUL.

The trick only holds if no stored text can contain a lone surrogate. This is the second reason to refuse invalid Unicode: a lone surrogate has no UTF-8 form and would be stored as '?'. The refusal has to cover set, nested maps, arrays, merge, update and arrayUnion, and the query operands for equality and array-contains too. A surrogate pair in its proper order stays a normal character. Side-table fills read documents in two passes, one per form, so plain documents keep the fast expression. Cursors built from a document snapshot must compare in the checked form too, which is what fromDocument in addCursor is for.

Changing valueExpr changes the index expressions, so indexes built by earlier code are no longer named by any query. They would just cost space and write time, so opening the store should drop unused docs_ indexes and keep the current ones. That covers the index a query needs, and also an index of sums alone, which holds no text value and must not be dropped by mistake.

The tests must pin down the following. For rows "a", "a\0b", "a\0c", a literal backslash text "a\\u0000", and "ab", an equality on "a" returns only "a", and count agrees. The backslash text matches only itself. Ordering by bytes gives a, anb, anc, bs, ab. A range below "a\x01" keeps a, anb and anc. Paging after anb gives anc then bs ascending, and only a descending. Array-contains must agree whether the side table is filled in one go or step by step through a declared shape. It must also agree when the side table isn't used and the documents are scanned directly (hasItems returning false in an sql::Plan). All of this should run three ways: on first use, after indexes already exist, and after reopening, since each takes a different path.

For the index test, I create an index by hand with the old expression, named docs_00000000000000aa. After reopening, I make one write so the writer has certainly opened, then check that the index list is exactly what it was before. For invalid Unicode, every refusal must come back as kInvalidArgument and leave the document unchanged.